When a delivery releases its changes at once, without a review, a later reviewed run can still treat an earlier unsettled run as its own and continue it. A rejection then undoes changes that were already released. A run that releases at once should never be continued, and no later review should reach back into it.

Today BeginUpdateRun reads the current run and the settled marker. If a run exists and the settled value is behind it, the function continues that run. Otherwise it draws a new one from kRunSequence. It does not know whether the run about to start will be reviewed. An auto-visible run therefore either continues an open run or begins one that stays unsettled, because no review ever comes to call EndUpdateRun for it. The next reviewed run then picks it up, and a rejection would undo released changes.

I am giving the function a `reviewed` flag. Only a reviewed run may continue an unsettled one. A run that is not reviewed always takes a fresh number. When the settled sequence exists, I advance kSettledSequence by the difference so that it reaches the new run, which makes that run settled from the start. Older databases without the sequence keep starting every run new.

The callers pass `!run.AutoVisible()` or `!visible`. The review step calls EndUpdateRun unless the rollback failed. Tests should cover four things: a reviewed run after a killed one continues it, an unreviewed run never does, and an unreviewed run leaves settled equal to run. The fourth is the next reviewed run after it, which should begin anew.